Reading a small window of rows, or a single row, from a row group with large compressed pages is slow. Every touched page is fully decompressed even when the wanted rows sit near its start. Such reads should decompress only about as far as the rows they need.

Today `read_row_group` works out the selected ranges and their total count. It then builds one `ColumnReader` per leaf with only the codecs and `keep_pages`, so no reader knows how far into the row group the read actually goes. Each reader therefore decompresses whole pages. Window and single-row reads keep pages, and for them this is wasted work on big pages.

I'll compute a row limit: the end of the last selected range. I'll pass it to each `ColumnReader` only when `options.partial_pages` is set and there are ranges. Otherwise I pass -1, meaning no limit. The ranges are probably sorted, so the last range gives the furthest row needed; that needs a check. The reader side guesses a byte prefix, and only for in-order encodings. If the guess falls short, the caller retries with `partial_pages` off. Tests should pin down that a partial read matches a full read, including a selection ending mid-page, an empty selection, and a short guess that forces the retry.